Converting UTF-8 text to a wide string mishandles lead bytes from 0xF5 up to 0xFF: a byte that can never start a UTF-8 sequence can be decoded as the start of a three-byte character. Such bytes should be rejected as invalid, like other impossible leads.

In WideOf the sequence length comes from a chained conditional. The four-byte case tests `lead >= 0xF0 && lead < 0xF5`. When a lead of 0xF5 or above fails that test, it falls through to `lead >= 0xE0`, which it passes, so it gets length 3 and `c = lead & 0x0F`. If two continuation bytes follow, it decodes as an ordinary character. Different byte strings can then become the same wide name, and text that is not valid UTF-8 passes as valid.

I'm rewriting the chain from the top down so the ranges are plain: below 0x80 is 1, 0xF5 and up is 0, 0xF0 and up is 4, 0xE0 and up is 3, 0xC2 and up is 2, and everything else is 0. The bytes 0xF5–0xFF then take the same length-0 path as 0x80–0xC1. I'd rather do this than add a second bound to the three-byte test, because ordering by threshold leaves no gaps to fall through. Whatever the length-0 path does later, whether escaping or substituting, probably needs no change, but it deserves a look. A test should feed each lead from 0xF5 to 0xFF, followed by valid continuation bytes, and check that it converts the same way as a lone 0x80 and does not produce a character.